Background map images on the site plan look wrong when zoomed out: many image pixels fall on one screen pixel, and most are probably dropped rather than blended, so fine detail breaks up into noise. When zoomed out, the map should look smooth. When zoomed in, each image pixel should stay a crisp square that shows the real data, not a blur.

Today SitePlanMapItem::paint draws each placed image inside a save/restore pair. It translates the painter to the image's top edge and scales it to the image's area, but it sets no pixmap-smoothing hint. The result probably depends on whatever the view leaves switched on. Turning SmoothPixmapTransform on everywhere would blur enlarged pixels, and leaving it off lets shrunk images alias. So the hint has to depend on how big one image pixel is on screen. That size is the image's area height divided by its pixel height, times the view's pixels per plan unit, and smoothing is on only when the result is below 1.0. The pixelsPerUnit value, taken from the world transform's m22, is already worked out lower down for the text cutoff. I move it above the image loop so both the images and the text use it. The hint is set after save, so each image's choice stays inside its own save/restore.

I use only the vertical scale, which assumes pixels are roughly square on the plan. A degenerate geotransform would give a zero-sized area. The raster reader is also changing so that such a file is refused as having no position, so I don't guard against that here. A test should render one image at zooms on both sides of one screen pixel per image pixel. Zoomed in, the edges should stay hard. Zoomed out, the colours should come out averaged.